Inserting a picture from a file behaves differently depending on the path. The rich edit line builder and Word's InlineShapes().AddPicture each read and check the file on their own, and they word their errors differently. Both should give the same message naming the file, so users and tests see one wording.

Right now AddPicture in the rich edit helpers and WordInlineShapes::AddPicture each open the file with QFile, read all of it, and call doc::pictureType to get "jpeg" or "png". The two copies disagree on wording. One says "The picture %1 cannot be read: %2" and "The picture %1 is neither a JPEG nor a PNG file". The other says "Cannot read %1: %2" and "%1 is not a JPEG or PNG picture". I'll move the read-and-check into one function next to pictureType, in the same doc namespace, and declare it in the header. It throws Error with the rich edit wording, and both callers use it. Both callers then drop their QFile includes.

The Word path also wraps pictureFormat failures in "Cannot read %1". That should move to the same "The picture %1 cannot be read:" prefix so its messages stay consistent. The Word test for a missing picture file currently expects "Cannot read " plus the path, so it has to expect the new prefix. errorOf can move into the shared test helpers so other tests can use it.